The engine API table has no entry for the Kino SDK's last-error query, so callers cannot learn why a Kino open, play or close failed. Add that query to the API, wire it to the real SDK export, and let the fake SDK used in tests stand in for it with a controllable error code.

The EngineApi table exposes the Kino entry points: open, play-sound-share, stop and close. It routes them to the ZKV_Kino_* exports in the real build and to lambdas on FakeSdk in tests. Each fake lambda notes its call and returns a canned value such as kino_open_result or kino_play_result, and Reset() restores those defaults. There is no way to ask for the last Kino error. I am adding a KinoGetLastError member. In SdkExports it points at ZKV_Kino_GetLastError. In the fake it notes "KinoGetLastError(port)" and returns S().kino_last_error.

I am keeping the new field as a plain settable member, like the other kino_* knobs, rather than deriving it from the open or play results. That lets a test pair any failure with any code. The field is a std::uint32_t and defaults to 0, and Reset() must set it back to 0 so one test's value does not carry into the next. The fake's return type needs to match what the API member declares, which I still need to check against ZKV_Kino_GetLastError's signature. Tests should pin down three things: the call is recorded with the right port, the value a test sets is returned, and it reads 0 again after Reset.